During a visit, the host and the nameless visitor appear seated in the conversation pose, but the story never gives either of them a pose. Figures the story leaves unposed should simply stand as they are added, at the visit's usual positions and facings: host on the left facing right, visitor on the right. The scene should match how the story stages it, and the tests should check the standing pose instead of accepting any pose.

Right now `OpenVisit` puts both figures in place through `SeatSceneCharacter`, passing slots 0 and 1, x positions 356 and 226, the mirror flag and the visitor's look. Going by its name and the role of `kPoseTalking` as "the seated pose of conversations", that helper probably seats whoever it places, so a visit ends up with two seated figures the story never seated. I don't want to change `SeatSceneCharacter` itself, because real conversations probably depend on it, and a pose flag there would muddle what it means. So I'll add the figure with `AddSceneCharacter` in the personal sprite set with frame 0, which is `kPoseStanding` ("as a figure is added"). I'll set x directly, put y and groundY on the 224 ground line the other staged scenes use, and keep the mirror flag so the host still faces right.

`AddSceneCharacter` can return `kNoSceneObject`, so I return early before touching `sceneObjects`. I add the visitor first and then the host, keeping the old order. I still need to check whether anything relied on the slot numbers. The related scene tests should pin pose 0 wherever they used to accept `kAny`, except the wife's stop, which is pinned to 17. A visit test should assert standing, positions 356 and 226, y 224, and mirroring 0 and 1.